If the mouse reports a change to a field, such as its DPI level, while an apply is running and before that apply's report for the field goes out, the report overwrites the value on the mouse. The profile, the page and the store still show the reported value, so they disagree with the mouse. They should take back what was sent, and the page should refresh.

Right now apply() treats everything in acceptedDuringApply_ alike. At the end it copies each reported value into applied_, on the assumption that the value is still on the mouse. That assumption breaks when the report came in before the planned report for that field's group was sent. The send writes the snapshot's value over it, but the profile and the page keep the stale reported value. So as each planned report is about to go, I pull the accepted entries whose field that report's group carries into a separate list, holding the list lock. I map a field to its group through the Dpi, Lighting and Polling field sets. Whatever is still in acceptedDuringApply_ afterwards really arrived after its report and keeps the current treatment.

For each replaced entry, I copy the sent bytes back into list_.current(), but only while the current bytes still equal the reported ones. If they differ, the user edited the field during the apply and that edit must win. The engine has no direct way to tell the page, so I set an atomic flag. The header needs a takeTookBackReported() that reads and clears it, and the page calls it when it hides the apply ring and refreshes if it was set. The test should cover a DPI level reported after the opening report but before the dpi report. The mouse keeps the level sent, the profile and appliedCopy() hold the sent value, nothing is left pending, and the flag is true once and false when nothing was replaced.